The loaded-party check keeps its own copy of the member page's value limits, so the two can drift apart. Evasion rates are not covered at all. The check and the page should share one set of limits, so that a party saved at every page limit is never doubted when loaded again.

Today this header declares the PartyRange enum with six ranges, the RangeLimits struct and LimitsOf. The limits themselves live in kRangeRules in the plausibility source, next to the farAbove thresholds. The field-to-range mapping is a private table of 18 fields there. The page presumably clamps by its own numbers. The only link between the two is a test that restates the six limits by hand, so a change on either side can silently break the other. I'll move the enum, the limits, the field table and LimitsOf into a shared field_limits.h that both the page and the check use. I'll also add an EvasionRate range there. This header then includes it, so callers that reach LimitsOf through it keep compiling.

The plausibility source keeps only the farAbove values, indexed by range and sized from the shared table. A static_assert ensures the table order matches the enum and that every farAbove is at least the range's max. EvasionRate gets kNever, because every 8-bit value is a rate the game may hold. The hand-written limits test goes. In its place, a page test types 1e999 into every numeric, experience and money field on each tab and expects the clamp to equal LimitsOf(...).max. It also expects class choice to accept the max and reject max+1. The page's image must then not be flagged as holding no party. The demo atLimits image is built from the shared field table.